The comments atop the single-instance tests are wordy and spell out more than they need to. They should say briefly what the tests guarantee: a later copy hands its caption only to a first copy of the same user, and the activation token travels as plain text.

The file header comment says a later copy hands its caption to the first copy only when that copy is a listener of its own user in a folder of its own, and that otherwise it starts as a first copy itself. The comment over TheLaterCopyHandsOverItsCaptionAndActivationToken uses three clauses: the token travels with the caption, is known only while it is handled, and travels only as plain text. Both read heavily. The header also commits to the folder detail and the fallback. Those are probably implementation matters, and I still need to check whether any test here actually pins them. I want the header to state the contract in one line: the caption goes only to a first copy of its own user. The token comment should fold into one sentence that keeps both points, plain text only and known while its caption is handled.

This is a comment-only edit, so the test bodies and their names stay as they are, and no behaviour changes. I should still re-read OneServerPerDesktopSession and the token test against the shorter wording, so the comments claim nothing those tests don't check.